The path check accepts any Big5 code that Windows and iconv both map to an ordinary Unicode character. It never asks whether that character converts back to the same two bytes. A few codes do not. Two are duplicates of common hanzi. Others are box-drawing pairs, and Windows and Linux each turn these back into the other member of the pair. A fuzzed package named with repeated F9F9 got through the check. Once written to the host, such a file can't be found again by its own name. These names should be refused before anything is written, with a message that names the code it turns into.

At present, is_mapped_big5 is a plain range test: 0xA140–0xA3BF, 0xA3E1, 0xA440–0xC67E and 0xC940–0xF9FE, after the trail byte passes is_trail. check_path_component calls it for every lead/trail pair. It rejects only codes outside those ranges, as user-defined or unassigned. The existing exhaustive test compares the check against a one-way conversion: "converts to a non-private-use character" counts as good. So it cannot see codes that go out fine but come back different.

The cause is a small, fixed set of codes. A2CC and A2CE are twins of A451 and A4CA, and every system maps them back to the ordinary code. F9FA–F9FD come back as A27E and A2A1–A2A3 everywhere. The awkward ones are A2A4–A2A7 against F9F9 and F9E9–F9EB. Linux picks one side of each pair for the way back and Windows picks the other, so the conversion on either single host passes for half of them. That is why a table is needed: testing round trips at runtime on the running host would catch only that host's half. A name accepted on Linux would then still break on Windows. I'll list the 14 codes explicitly, each with an English message saying which system turns which Unicode character into which code.

I'll expose this as big5_round_trip_problem(lead, trail), which returns the message or null. is_mapped_big5 keeps its ranges and also rejects anything the table names, so its meaning becomes "ordinary and comes back as itself". In check_path_component I'll ask for the twin message before the generic unmapped test. Otherwise these codes would get the vaguer "user-defined or unassigned" text, which is wrong for them. All 14 codes lie inside the ordinary ranges, so the order of the checks only decides which message is shown. The header comments for both functions need updating to match.

Edge cases: the lookup builds the code the same way is_mapped_big5 does, so a 0x5C trail byte is still treated as part of the character. An incomplete lead byte is still caught first by the "invalid Big5 character" branch.

Tests: the bad-name list for PathComponent should gain A2CC, A2A4 and the fuzzed name of repeated F9F9 bytes. The apkg extraction test should show that the fuzzed name is refused before any write, with "F9F9 does not convert back" in the error. The exhaustive test should convert both ways on this system. Every accepted code must come back as itself. Any code refused even though it comes back here must be one the table names. is_mapped_big5 must agree with check_path_component for every two-byte code.